The 2-D real FFT plan chooses between the baseline and AVX2 kernels with an if/else on the SIMD path in both Forward and InverseRows. Every new path would need one more branch in each entry point and one more pair of free functions in the header. The forward and inverse kernels of a path should be chosen together once, when the plan is created. Calls should then go straight to that path's kernels.

Right now the internal header declares four free functions: ForwardBaseline, InverseBaseline, ForwardAvx2 and InverseAvx2. Each path's source file wraps its Forward2d and Inverse2d template. RealPlan2d::Forward and InverseRows test path_ against SimdPath::kAvx2 on every call, which means two dispatch sites that must stay in step. I'll replace the four declarations with a struct holding a forward pointer and an inverse pointer, plus one extern const instance per path. Each instance is constinit-initialized from a KernelsFor template in that path's namespace. Create stores a pointer to the matching instance, picked after kBest has been resolved, so the entry points just call through it. A virtual interface or a switch on the enum would also work, but a table of plain function pointers keeps the kernels noexcept and free of objects. It also lets the AVX2 table be defined only in the AVX2 unit, and it must only be referenced when SimdPathAvailable(SimdPath::kAvx2).

The inverse pointer takes Index for firstRow and rowCount, while InverseRows still passes std::int32_t. Those widen implicitly, and I should check that the kernels index with Index throughout. The public header needs only a forward declaration of the struct and a kernels_ member. That member defaults to nullptr, so every constructor path has to go through Create before it is used. Tests should run forward and inverse on both paths, including kBest and partial row ranges, and compare the results against each other and against the earlier output.